The pack's effects can't be compared for loudness today. The bright coin and points dings, heard all through a board, can end up louder than the player's shot and the big explosion. I want a way to measure how loud a sound record actually plays, so a test can keep those dings under the shot and explosion.

Right now a pool is just int8 samples, and a sound record picks a slice of it by `offset` and `words` and plays it at some `volume`. Neither peak nor average level gives a fair comparison. A short bright ding and a long explosion with a quiet tail would rank in ways that don't match what is heard. So I measure the loudest 100 ms window by RMS, using a running sum of squares over `kPoolRate / 10` samples. Then I scale it by the record's volume, clamped to 0..64, and return dB relative to full scale. Silence returns -200 rather than taking the log of zero.

There are edge cases. The slice length is `words * 2` bytes, clamped so it never reads past the pool's end, even if the offset lies beyond it. Windows shorter than 100 ms at the start are divided by their actual length. The function has to be declared in the header so tests can call it. The test should check that the coin and points dings play at or below the quieter of the shot and the big explosion in pool 0. It should also check that the spoken lines stay below 125 peak in every pool.